Several test files each carry their own small copies of rectangle geometry: the intersection of two rectangles, and whether one rectangle lies inside another within a tolerance. One screenshot test also decodes PNGs with libpng directly. These copies drift in style and subtly in behaviour, and every new layout test adds another. The sky duel test should use the project's shared layout checks for rectangle containment and intersection instead of private helpers. It should keep exactly the same assertions, tolerances and failure messages, so that layout checking lives in one place.

In the sky duel test's anonymous namespace, boxIn maps a node's content rectangle into another node's space. Beside it sit three private helpers. overlap clamps the intersection of two rectangles to a non-negative width and height. area multiplies width by height. inside tests whether an inner rectangle lies within an outer one, allowing 0.01 on every edge. The test that checks the enemy shows whole and clear of the bar uses inside for the heart nodes and for each JZE_left_/JZE_right_ versus frame against barFrame. It uses overlap three times to work out the visible share of the enemy's figure in the window, less what the bar covers.

A shared layout header now offers layoutcheck::contains and layoutcheck::intersection, and the fly-hero test support is already moving onto them. Keeping a local overlap and inside here means a second definition of the same geometry. That definition could disagree on tolerance or on empty-overlap handling. So I drop both helpers and include layout/LayoutCheck.h. I keep area, because the shared header probably doesn't provide one, and it is trivial. It only needs to stay before its use, and I move it up above boxIn.

The argument order changes. inside(inner, outer) becomes contains(outer, inner, tolerance). I pass barFrame first and the box second, and keep 0.01f as the tolerance so the bar test means the same thing. I should confirm that contains applies the tolerance the same way, inclusively and with the outer rectangle widened on all four sides. Otherwise a box sitting exactly on the edge could change result. The streamed failure messages stay as they are.

For the visible share I compute the in-view rectangle once with intersection(box, view), then subtract the area of its intersection with the bar. This matches the old nested overlap calls, provided intersection also clamps to zero width and height when the rectangles don't meet. If it ever returned negative sizes, area could turn positive for two negatives and skew worstShare. I need to check that before relying on it. The origin of an empty intersection doesn't matter here, since only its area is used.

No new test is needed. The existing expectations are the pin: the held nodes and every versus frame must still be reported inside barFrame, and worstShare and the failure count must come out the same. If any of these moves after the switch, the shared helpers differ in semantics from the local ones, and I should settle that in the header, not here.